The slope hatching needs both the plan point and the direction at each chainage along a line. Today it has to ask the chainage lookup twice for this, once for the point and once for the direction. It should be able to get both in a single call. The answers must match the separate queries exactly, including at the ends of the line where the chainage is clamped.

The lookup has PointAt and DirectionAt, and the lookupMatchesScan test checks them against a scan of the line. PointAt is compared to the scanned point with exact equality, and DirectionAt to DirectionAtChainage. The hatching probably calls both for the same s, so the segment search runs twice per hatch mark. A combined query that fills a PlanPoint and a direction through out-parameters does that search once. I am adding a new method rather than changing the two existing ones because other callers still want only one of the values. The method is PointAndDirection(s, point, direction). Its body and the hatching call site still need writing.

The risk is that the combined path drifts from the single ones. That is most likely where s lies past either end and gets clamped, since the segment selection or the clamping could differ from PointAt's. So inside the existing loop I check the combined result against the scanned p with exact == on u and v, and the direction with exact == against DirectionAtChainage. Each check carries the chainage printed at 17 significant digits, so a failure shows where it happened. I use exact equality, not a tolerance, because the result should come from the same arithmetic.